The main window's tab control has only three pages: Base, Hardware and Debug. Users need a fourth "Graphs" page for telemetry charts. The tests should confirm the new page exists at the fourth position, and that switching to any page, including this one, leaves the window size unchanged.

Today the pages test expects the pageControl tab widget to have exactly three tabs, titled Base, Hardware and Debug. The resize-stability test loops over a hard-coded 3 pages. Once the UI gains a fourth tab titled "Graphs", backed by the sTabSheet4 widget, the count check fails. The loop would also silently skip the new page, and that page is the one most likely to push the window size, since each chart sets a minimum height. So the test should check the count of 4, the "Graphs" title at index 3, and that index 3's widget is w.ui.sTabSheet4.

For the loop, I bound it by pageControl->count() rather than changing the literal to 4. That way later pages are covered automatically. The size check at 800x550 then pins down that the chart page does not grow the window. A related cleanup is in TelemetryChart: setChart releases the view's default chart without deleting it, so I delete it explicitly to avoid a leak.